Crawling a page with many file links is slow, and the interface stutters while it happens. Link extraction runs on the UI thread, and every file link is written to the campaign database in its own commit. When a write fails, nothing is reported: the rest of that page's file links are dropped and the crawl carries on as if nothing happened.

I want three things. Recording should be much faster on large campaigns. Parsing should not hold up the event loop. A failed write should end the crawl and keep its message so it can be shown to the user.

Today `take` gets the raw `FetchResult` and calls `extractLinks` on the body right there on the event-loop thread. It works out the base from the final URL or a declared base href, and then resolves each link lazily through `resolvedAt`. The first pass goes through every extracted link. For each media link it calls `recordFile`, which strips the fragment and calls `recordFileLink` once per link, so every link pays for its own commit. The second pass filters for anchors, skips media links, normalises each address and queues it. When a store call fails, `recordFileLinks` quietly jumps to the end of the pass. The error text is thrown away and the page-link pass still runs.

There are two costs here. One is the per-link commit, which is the store's real bottleneck. The other is the parse and resolve work, which sits on the thread that drives the UI. The engine is gaining an extraction queue that parses a few fetched pages ahead on worker threads. So I'll change `take` to accept an already prepared page: file links and page links already split apart, plus the outcome, content type and disposition name needed for the page-is-itself-a-file case. The processor then drops `m_parsed`, `m_resolved`, `m_base`, `resolvedAt` and `forgetPage`, and keeps only the prepared lists. Fragment stripping, the recordable-address check, anchor filtering and normalisation all move into the preparing step. I still need to confirm that step really does each of them, because the processor will pass file links to the store unchanged.

For recording I'll use the store's new batch call and hand it up to 256 links at a time. It commits them in one transaction and stops early once a 10 ms deadline has passed, after at least one link. I considered a fixed batch with no deadline, but a slow disk would then make a single turn arbitrarily long. The deadline keeps turns short, and the count cap limits what a killed process can lose. Page-link queueing is far cheaper, so that pass takes up to four times as many links per turn under the same 10 ms budget.

Failure handling needs a new return type. A bool can't tell "more to do" apart from "failed", so `processLinks` will return a three-way `Slice`: More, PageDone or StoreFailed. The error text goes into `m_storeError`, which `start` clears, and the engine can read it to stop the crawl and report it. The single-file case in `take` now returns false on failure and sets the same error. If a batch fails, nothing from it is kept, so nothing from it gets shown.

There are some edge cases. After a batch commits, every new row must still reach `fileRecorded`, even if a handler calls Stop partway through the loop. Otherwise the view and the store disagree. Only `m_interrupted` (shutdown) cuts that loop short. `m_linkIndex` advances by the number of links the store actually handled, not by the slice length, because the deadline can end a batch early. A page with no links at all finishes in one call. Any other page returns More after the file pass so that a Stop can land between the passes. When interrupted, both passes record or queue nothing and return More, except that a page with no links at all still returns PageDone; the crawl is gone by then and won't ask again.

Tests should cover several things. A page with more than 256 file links takes several slices, and the number of `fileRecorded` signals equals the number of links new to the campaign. A forced store failure yields StoreFailed, sets the error text and leaves none of that slice's rows. A page with no links returns PageDone on its first call, and a page with only page links returns More and then PageDone. A served media file passed to `take` is recorded once.